Each collection class (reservations, rates, items, seasons, specials) carries its own copy of Add, Item, Remove and the "Subscript out of range" bounds check. The goal is one shared behaviour for indexing, appending and removal, so the checks and error message cannot drift apart between classes.

Today collReservations::Add pushes onto m_items and returns back(). Item checks that index is not below 0 and not at or above Count(), and throws Error("Subscript out of range") otherwise. Remove calls Item just for that check, then erases. collRates, collItems, collSeasons and collSpecials each repeat the same code, some over their own member (m_rates, m_seasons, m_specials) and collItems through a local outOfRange helper. The per-field accessors in clsRate, clsItem and clsSeason repeat the range check too.

I plan to move Item, Remove and an append helper into a common collection base that owns m_items, with one checkSubscript(index, limit) for every bounds check. Add stays a thin public wrapper over append, because callers use that name. Save still swaps in a new vector of saved records, so it stays as it is. Where the other classes rename their members to m_items, each one has to point at the base's storage.

Each collection also needs a look to confirm its element type fits the base, and that collSpecials' id-based Remove(qint64) still resolves next to the inherited Remove(int), probably through a using-declaration. Tests should cover these cases:
- index −1 and index Count() throw with the same message.
- Remove takes out the right element.
- Add returns a reference to the stored copy.